The browser tests go to a lot of trouble to save the prefix's own .HTM, .HTML and HtmlDefBrowser associations before the suite runs and put them back afterwards. To do this they park a copy in a separate classes-root tree, and the copy step is itself checked as a test expectation. This is fragile and does not buy anything: the tests already register every association they rely on. The suite should own these keys outright. Each test sets up what it needs, and nothing extra should be left behind in HKEY_CLASSES_ROOT.

Today the Browser fixture's SetUpTestSuite copies each key in kAssociationKeys into a tree under kSaved using CopyClassesTree. CopyClassesTree opens the source, creates the target and runs RegCopyTreeA, with an EXPECT_EQ on the result. TearDownTestSuite calls ClearAssociations, copies everything back and deletes kSaved. This costs a helper, a constant and two suite hooks. A failed copy shows up as a test failure that has nothing to do with browser behaviour. If a run aborts before teardown, the saved tree is probably left behind, and the next run would then copy stale data over it. The dialog tests in another file do the same kind of save and restore for the .HTM default, so they are worth reconciling too.

My approach is to drop the save and restore completely and accept that the tests replace the prefix's associations. Each test that starts a browser registers its own entries, for example through PageBrowser, so nothing depends on what was there before. I will remove kSaved, CopyClassesTree and both suite hooks, and add a comment on the fixture explaining the policy. ClearAssociations stays. With the suite teardown gone, I still need to confirm that the per-test SetUp or TearDown calls it, so that kPage and kOther do not leak between tests. The dialog test's Play should now just delete .HTM afterwards rather than restoring a saved default.

Edge cases: a test that expects no association at all has to start from a cleared state rather than from whatever the prefix held. The tests should show that each browser test passes on its own and in any order, and that no ZiTest.Saved tree appears in HKEY_CLASSES_ROOT after a run.